This piece-transfer test file no longer matches the formatting the rest of the project now uses. Several statements are wrapped at a narrower width than the current style allows: the helper that builds a case, the trace message in the loop, and the ternary that picks what to compare. A formatter run over the project would rewrite them, which adds noise to unrelated work. I want the file brought in line with that style, with no change at all to what the tests check or how they behave.

The file holds a table of piece cases built by the helper P, and one test that walks the table. Right now P's parameter list breaks after result. The SCOPED_TRACE message breaks before cbValueMax. The chained ternary that builds `got` puts its first branch on the first line, unaligned with the two branches below it. All of this looks like output from a narrower column limit. The other test files are being rewrapped to the wider width in the same way, the fetch case table for one, so this file should follow and stay consistent rather than be left behind.

The only entry that takes care is the wide case whose source is the byte 0xFF followed by "b". It is written as two adjacent string literals on purpose. Merging them into one literal would make the hex escape swallow the "b", because hex escapes keep reading hex digits. That would change the source bytes, and the expected "FFFD.62" would no longer describe the input. So the split stays. With the case laid out by the formatter, each literal goes on its own line, and the remaining arguments follow on one line.

Nothing here changes behaviour. The cases, expected results, pcb and next values, and the comparisons in the loop all stay the same. I'm reformatting, not editing, so I should apply the project's formatter rather than rewrap by hand, and then confirm the file is stable under a second run. The useful check afterwards is that the Piece test passes just as before for every form. The 0xFF case especially should still see the replacement unit followed by 0x62.